The current-work screen does needless work on every refresh, and with many agents and running jobs it costs more than it should. Each job row recomputes and rewrites its elapsed-time detail, summary visibility and status from scratch. The screen should update cheaply and only touch widgets whose state actually changed.

Today CurrentWorkScreen::render takes a Timestamp from _now() and hands it down to AgentCard::setAgent, and from there to each JobRow::setJob. Every row then calls elapsedDetail with that Timestamp, which converts both "now" and the job's start to microseconds. The header comment says such a conversion is not free. I want one conversion of "now" per render, so render computes nowUs once and passes the qint64 down. That means AgentCard::setAgent and JobRow::setJob both change signature to take qint64. There is also a new elapsedDetail overload that works on microseconds. The Timestamp version stays and delegates to it.

Inside the row I cache the start time in microseconds, converting it again only when job.startedAt changes. I also keep the last status and detail in members, instead of reading them back from Qt properties on the chip, and call setVisible only when the state actually flips. AgentCard gets a _shaped flag so the first call still shapes the head even when the idle state already matches. Tests should check two things. The elapsed text should be unchanged, and it should clamp at zero when the start lies in the future. A job without a start should still have no detail.